The measured phases in the probe work out when each game tick arrives by finding the Ticker's socket notifier among its children and filtering its socket-activation events. That only works while the ticker runs on a Linux timer file. The ticker is gaining a second way to run, a precise single-shot QTimer that works wherever Qt does. On that build the probe would find no notifier and could not time ticks at all. Phases should time every tick and gather its repaints whichever way the ticker runs.

Right now Phase is a QObject. In its constructor it calls findChild<QSocketNotifier*>() on the Ticker and installs itself as an event filter on whatever comes back. Its eventFilter reacts to QEvent::SockAct: it pauses the between-ticks meter, resumes the CPU meter, counts the tick and notes the repaints. This ties the probe to the ticker's internals. When the ticker runs on a precise QTimer there is no notifier child, so due_ is null and the constructor dereferences a null pointer.

I don't want to go looking for whichever object the clockwork owns. Instead I let ProbeApplication watch alarms for me. Its notify already sees every event, so it can treat any QEvent::Timer or QEvent::SockAct whose receiver is the timer, or has the timer as an ancestor, as that timer's alarm. It then runs the callback before the ticker or the game sees the event. This keeps the original goal that a tick is timed when its event arrives, not when the game handles timeout. Phase registers a lambda with watchAlarms in its constructor and calls unwatchAlarms in its destructor. It no longer needs to be a QObject. Because the lambda captures this, I delete copying so a copy can't leave a dangling callback registered.

I also need to check two cases. A stray Timer event sent to some other child of the ticker would count as a tick. And the Ticker's own QTimer must be parented under it so the ancestor walk finds it. The ticker test should now count Timer and SockAct events application-wide and check that the wakes are at least as many as the ticks, so every tick is backed by an alarm the probe can see.